Text from the program that ends its lines with CR, LF or CR LF does not reliably show up as separate paragraphs in the text area's editor. Each line break in the program's text should appear in the editor as its own paragraph, so multi-line text displays correctly.

FromProgramText now just calls QString::fromStdString. It rests on the comment's claim that the editor accepts CR, LF and CR LF as paragraph breaks, but that claim does not hold for every way the editor is fed text. The editor's paragraph break is U+2029, so I'll turn the line endings into that character myself instead of hoping the widget reads them. The order of the replacements matters. CR LF has to be folded first, or it would turn into two separators and leave an empty paragraph. After that I handle a lone CR, which is the program's own convention, and then a lone LF.

I'll fix the comment so it says what the editor really expects. Any code that does the reverse conversion, back to the program's CR form, probably needs a look so the two directions stay symmetric. A test should check that "a\rb", "a\nb" and "a\r\nb" each give exactly two paragraphs. It should also check that "a\r\rb" keeps its empty middle paragraph.